The module table's name, 单元模组参数表, is typed out by hand in dozens of SQL strings and messages: the SQLite schema, the server schema, the copy tool and the server table code. A typo in any one of them would only show up at run time. Every statement should take the name from one shared place, so the sides can't drift apart.

Right now makeStatements builds the SQLite CREATE TABLE and its three indexes with 单元模组参数表 written literally, both as the table name and as the prefix of each index name. The server schema, the copy tool's insert, select, lock, count and delete statements, the error messages, and the ServerModuleTable queries all repeat the same literal. Nothing ties these together. If one copy in a query is mistyped, that statement simply fails against a table that doesn't exist.

I'll use a shared ModuleTableName constant and substitute it with QString::arg. Each index name keeps its suffix, so 单元模组参数表_显示屏名称 and the others come out the same. Where a string already has a %1 placeholder, I put the table name first in the arg list and renumber the rest, so the order of arguments matches the order of placeholders. In the select statements the placeholders appear as %2 before %1 in the text; that is fine because arg fills by number, not by position. A test should check that the generated statements are unchanged, or at least that a fresh database built from them still opens and still has the expected indexes.